A few DOS text reader and console line tests are not laid out the way the project's code formatter lays them out. This affects the table rows and stringbuf sources that join a Ctrl-Z escape to the text after it. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The tests should match the formatter's output exactly, with the same input bytes and the same expected results as today.

The cases "ctrl-z ends" and "ctrl-z first" in ReadsLinesAsFgetsDoes, the source in ReadsWholeLinesOfAnyLength, and the z buffer in EndOfInputAndCtrlZ each put two adjacent string literals on one line, such as "\x1a" "ab". The split is there on purpose. A hex escape keeps taking hex digits, so a single "\x1aab" or "\x1a34" would not be a Ctrl-Z followed by text, and the same goes for "ef". The formatter keeps the literals separate but breaks the line after each one. It then puts every element of the brace-initialised case on its own line, aligned under the opening brace or the call.

I could avoid the split by writing the byte differently, for example as an octal escape. Or I could switch formatting off around these lines. Both would change how the tests read, and the first would change their literal content for no real reason. It is simpler to take the formatter's layout as it is, because it only moves line breaks. The concatenated byte sequences stay exactly the same, so "ctrl-z ends" still expects "ab\n" and "cd", and "ctrl-z first" still expects no lines.

The edge case to guard is merging the literals while rewrapping: joining "\x1a" with "ef", "ab" or "34" would quietly change what the tests feed the reader. Beyond that, other test files may need the same treatment, which still needs a look. No new test is needed. The existing cases must keep passing unchanged, and running the formatter on the file afterward should produce no further changes.